The map-menu scene tests keep their own private copies of the scene's state numbers: menu is 1, save slot is 2, auto-save is 3, to-title is 5 and fade-out is 6. If the scene's states are renumbered, or another scene test needs the same values, these copies drift apart silently and the tests either check the wrong thing or fail for no clear reason. The state values should be defined once, in a place the scene tests share, and this test file should use them. Every test should check exactly the same behaviour as it does now.

The map-menu tests drive the scene through a MenuDriver and check its progress with d.State() and d.RunUntilState(). They compare against integers defined locally in the anonymous namespace: MENU = 1, SAVE_SLOT = 2, AUTO_SAVE = 3, TO_TITLE = 5, FADE_OUT = 6. These numbers copy the scene's internal state enumeration by hand. There is no 4 in the list, so at least one state is skipped, and nothing ties the copies to the scene's real values.

The weakness is duplication. Other scene tests probably need state numbers of their own, and each file that declares them privately is one more place that falls out of step when a scene's states change. Short names like MENU are also generic, so once they are shared across scenes they would clash. The state values need one shared home, and each name should carry its scene.

I plan to use a shared test utility header, scene_test_util.h, in the t4::test namespace next to MenuDriver. It will hold scene-prefixed constants: MAPMENU_MENU, MAPMENU_SAVE_SLOT, MAPMENU_AUTO_SAVE, MAPMENU_TO_TITLE and MAPMENU_FADE_OUT. This file then includes that header and pulls the names in with using-declarations, the same way it already imports MenuDriver. The obvious alternative is to keep the local constexprs and just rename them. That removes the name clash but not the duplication, so it does not solve the real problem.

Another option is to expose the scene's own enum from app/menu_scene.h. That would bind the tests to the real values directly, but it may mean making internal detail public. Whether the header's values come from the scene or are literal copies is a decision for the header. This file only needs to stop declaring them.

The values themselves must not change. The new constants have to equal 1, 2, 3, 5 and 6 exactly, or every assertion here changes meaning. Some of these checks are ASSERT_EQ or ASSERT_TRUE on RunUntilState, which are preconditions that stop the test, so a wrong value would fail early and confusingly rather than quietly. I also need to check that scene_test_util.h gets compiled into the test target and does not bring in names that collide with anything this file defines, such as SlotFileExists. The unused slot at 4 needs no constant here, because no test waits on it.

As for tests, nothing new is needed. All the scenarios stay as they are: saving to the chosen slot after confirming, the auto-save message when there is no slot and the immediate save when it is switched on, to-title asking first with cancel keeping row 3, only back being enabled, extra entries past four being hidden, and a slot file that cannot be written. The tests should keep passing unchanged, because the same numbers are still compared. If other scene test files share the header, I should run them too, to catch any name clash or different value.